In the UI tests for the slaughter-sequence lot screen, the confirmation text that the "Reorganizar" button shows ("Deseja reorganizar toda a sequência de abate do dia: <date>?") is written out by hand in several tests. One test keeps it in a local variable, and others rebuild it inline for different dates. If the wording changes, every copy has to be found and edited, and a missed one fails for reasons unrelated to what the test checks. The expected prompt should be defined once and reused by every test that checks it, for any date.

Right now the test that walks through reorganize and undo builds a local constant, reorganizeQuestion, by concatenating the fixed Portuguese prefix, br(today) and a closing question mark. Three other tests spell out the same concatenation inline. One uses today.addDays(-1) in the permission-denied case. Another uses today in the "Rotina em uso por outra sessão" case. The last uses a date called empty, for the day with nothing to reorganize. These copies are written identically, but nothing ties them together.

The cause is plain duplication. The message depends on a single input, the date, and br already turns a QDate into the dd/MM/yyyy form the prompt uses. The file already has small free helpers near the top, such as iso(d) and unfinishedWarning(d), which build expected texts from a date. A helper taking a const QDate& and returning the full question fits that pattern, so I will put one next to them, just before unfinishedWarning.

An alternative is to turn the local in the first test into a class member or a file-level constant. That fails because the date varies between tests: yesterday in one, an empty day in another. It has to be a function of the date. I am also not moving undoQuestion. It is only used inside that one test, and widening this work beyond the duplicated reorganize prompt is not needed. It can stay a local variable.

I need to check the name. The local const QString in the first test is also called reorganizeQuestion, and it would shadow the free function. So I delete the local and change its two uses to reorganizeQuestion(today). Everywhere else the inline expression becomes a call with the matching date. The QCOMPARE layouts shrink, and I will reflow them the way the formatter would. The error strings for the permission and concurrency cases stay exactly as they are. Only the first element of each expected list changes.

I am not changing behaviour. Each expected string has to come out byte-for-byte the same as before: the same prefix including the trailing colon and space, br of the same date, then "?". The dates passed in must stay the same as before, meaning today, today.addDays(-1), today and empty in that order. If I passed the wrong one, a test could still pass on a day where the values happened to match, so I will check each call site carefully.

The server-side tests are being tidied the same way, moving the out-of-order day setup and the dd/MM/yyyy formatting into small helpers. That is consistent but separate work. For verification, the existing tests are the spec. They should pass unchanged: the No answer leaves company 2 out of lot order, Yes produces the success warning, a user without permission gets the error and history is untouched, a locked routine leaves the numbers unchanged, and the empty day leaves the retrato the same. No new assertions are needed, because the point is that the helper produces the same text the old inline copies did.